The camera slots never receive frame notices from the camera library. Each slot is opened without registering for them, so the frame thread cannot learn from the library when a new frame is ready. This holds both when a slot starts and when it is reopened after a resolution change. Each slot should ask the camera library for frame notices before its streams are opened, on both paths. It should also record whether that request succeeded, so the frame thread knows whether notices will arrive for that slot.

Today `Library::start` calls `TavikDI_OpenDevice2` directly when the slot is `ready`, passing a local `HWND` for notices and the depth size (zero when stereo, otherwise half the width and the full height). `set_resolution` closes the device and repeats that same open call inline with the new width and height. Neither path calls `TavikDI_RegisterFrameNoticeCBFun`, so the slot never gets notices. The registration has to happen before each open, and there are two opens, so I plan to put registration and open in one private helper on `Library` that takes the `CameraSlot`. Patching both call sites separately would leave the two copies free to drift apart again.

The helper stores the registration result in an atomic `notices` flag on the slot, true only for `TDI_OK`, and points the callback at a `FrameNotice` member of the slot. The window handle passed to the open call stays null, because the host gets its own messages from the frame thread. `start` keeps its existing check: any result other than `TDI_OK` or `TDI_FPS_CHANGED` still shows "Open Device Failed!" and returns 0.

One edge needs a look. The helper opens at `s.width`/`s.height`, not at the arguments passed to `set_resolution`, so I have to confirm the slot's size is updated before the reopen. The header also gains the helper's declaration, the `FrameNotice` include, and the new slot members, and it drops the `paced_sleep` declaration, which I should check is no longer used anywhere. A test should pin down three things: registration comes before the open on both start and resize, the `notices` flag is false when registration fails, and the depth size still follows the stereo setting.